On the Linux desktop, "vornix:" links do not open the program. Nothing tells the desktop that this program handles that scheme, so clicking such a link in a browser or chat goes nowhere. The program and its windows also show no icon of their own, and the menu bar can offer menus that are empty or left in English beside a translated interface. I want the program to register itself for the current user at every start, so that links open it. Choices the user already made must be respected, and anything else in their settings left as it was. The program should also carry its icon, and every menu on the bar should do something.

Today the program goes from signal handling straight to building the main window. Nothing tells the desktop about the program. No desktop entry names it as the handler for "x-scheme-handler/vornix", and no icon sits under the user's icon theme. The host tests cover logging defaults and the main window, but nothing about how the program appears on the desktop. The fix is to do the registration at start-up. main calls it with QCoreApplication::applicationFilePath(), and the result is kept up to date at every start because the binary may move.

I could shell out to xdg-mime and xdg-desktop-menu, but that depends on tools that may be missing and is hard to test. I could edit mimeapps.list through QSettings, but that rewrites the whole file in its own order and format and may drop comments. I'd rather have a small pure function over the file's text: withDefaultHandler(before, mime, entry) returns the new text. Registration goes through registerForUser(exe, folders). The folders (dataHome, configHome) are a value passed in, with a fromEnvironment constructor for main, so tests can point everything at a QTemporaryDir. It returns an empty string on success or a reason on failure. main prints that reason to stderr and carries on, because a failed registration must not stop the program.

The mimeapps edit has several edge cases, and I want each as its own parameterised case. A missing or empty file gets a fresh "[Default Applications]" section. A file with only other sections gets ours appended after a blank line. An existing section gets our line at its end, before the next section, with the other sections left untouched. A line that already names us changes nothing. A line naming another client is the user's choice, so it stands. An empty value is filled in place. A last line with no trailing newline must not get glued to ours.

The desktop entry's Exec line needs care with the path. The Desktop Entry format wants the program quoted, with the reserved characters inside quotes (double quote, backslash, dollar, backtick) escaped by a backslash. That backslash is then escaped again at the string level, and a literal percent is doubled so it is not read as a field code. A path with spaces, quotes, "$" and "%" pins all of this down, with " %u" after the quoted path. The entry also needs "MimeType=x-scheme-handler/vornix;". The icon is written as an SVG under icons/hicolor/scalable/apps and named in the entry by absolute path, so it is found without a theme cache refresh.

A second start must not rewrite an entry that is already correct, so the desktop is not pushed to reread its databases every launch. I compare the content and leave the file alone when it matches. A moved program must get its entry updated. The test sets the modification time back an hour and checks it survives a second registration. A third registration from a new path must then show that path in the entry.

For the icon and the menus, a test builds an AppDelegate and then a MainWindow, because the delegate probably sets the application icon. It checks that every menu bar action owns a non-empty menu. It checks that programIcon() renders a pixel that is not fully transparent at the centre of a 64×64 pixmap. It also checks that both the application and the window icons are set. A separate change fills the thread composer from a link's prompt and picture without sending anything; that is covered by tests of its own elsewhere.